The generator editor and the NC writer disagree about what a generator file says. A line in [Standards] or [Pointing] that names more than one key, even inside a comment such as "// Sorting, Factor = 3", sets several options when the writer reads it, but the editor takes only one of them. An unchanged OK in the editor can therefore change the programs that get written. Separately, a file saved as UTF-16 by another editor, or binary junk, opens as defaults and is written over on OK. The editor should read keys exactly as the writer does. It should never overwrite a file it did not understand, while an empty file still counts as a new generator.

Today `VGeneratorFile::readKeyLine` walks one list of keys and stops at the first name that occurs anywhere in the line. It stores that key's value and returns. The writer does something different: it keeps several key tables. These are the header and numbering keys, the optimization, centre, sorting and direction switches, and the pointing keys. Each table takes its first match independently, and only when the line sits in the table's own section. So "Tolerance, Direction, Extension = 2" sets two options for the writer and only one for the editor. "Factor and Optimization = 0" sets both for the writer.

The cleanest fix is to stop keeping a second copy of that rule. I want a shared `VGeneratorFormat::keyTable` and `lineKey`, which return the first key of a table that a line names, or nothing if the section is wrong. Both readers then go through the same code, and `readKeyLine` goes away. A more careful one-list matcher would not fix this, because the writer really does set one key per table per line, comments included. The order inside each table matters. "Pointing" occurs inside every other pointing key, so it has to come last. In "// Factor, StartNumber = 5", StartNumber comes earlier in its table than Factor, so Factor stays at its default. Pointing keys under [Standards], and Factor under [Pointing], must be ignored by both readers.

The test should pin this down against the writer itself rather than against my reading of it. For each row I parse the text with `VGeneratorFile` and also feed it to `VFileNc::readFormat` on a fresh `VDrawing`. I then compare the two as a map of option key to text. On the editor side I turn each stored value into a drawing value with the same helpers the writer uses: `getIntValue` for the switches, `getCharValue` for sorting and direction, `getFloatValue` for the pointing numbers, and `getStringValue` for the rest. Any key the file does not set keeps its `VDrawing` default. I also check the Factor string directly, so a failure reads plainly. Extension is not a drawing option, so I check it alone: "// Extension of Sorting = tap" has to set both Extension and Sorting to "tap".

The second problem is that `parse` resets to defaults and then quietly finds nothing in a UTF-16 or random file. The editor then shows defaults and saves them over the user's data. `parse` should note whether it ever met a known section header: [Description], [Standards], [Pointing], the two parameter sections, or [Code]. `setDefaults` should set the result to recognised. A file then counts as recognised if it holds no lines, or if it reaches a known section. Probably that means a non-blank line outside any known section, with no known section anywhere, is what marks it unrecognised.

The edge cases I want covered are these. An empty file, and one holding only blank lines with CR, tab and space, must be recognised. So must one holding only [Code], or only a description. The shipped iso.vmg must be recognised. Its UTF-16 form, little- and big-endian with a BOM, must not be, because the bracket bytes are split by zeros. Neither must two MiB of seeded random bytes, plain text without headers, or headers in the wrong case, since section names match case-sensitively.

The dialog also has to change. `VConfigMach` has to refuse OK on an unrecognised file, show a message, and leave the bytes untouched, while an empty file still gets written with a [Code] section. A round-trip test should confirm that an unchanged OK on files that use these key lines writes identical programs.